Sizes and percentages in the disk dialogs, wizards and the surface scan are printed with a dot as the decimal mark, whatever the user's locale. Other size text in the window follows the user's separator. Every size and percentage should be written the same locale-aware way, with no thousands grouping.

Today CapacityText formats its GB and MB values with QString::arg(double, 0, 'f', 2). That path probably ignores the user's locale, so the output always uses a dot. The SizeText helpers, such as PropertiesSizeOfBytes, appear to go through their own internal number routine. The same pattern repeats in KPartitionResizeCtrl, KDriveExplorerDlg, the lost-partition wizard, KSurfaceScanDlg and KPartitionUsagePage (there via QString::number). The result is a window that mixes separators. I could switch each call to the localized %L1 form, but that would bring group separators with it. Instead I'm exposing a single Decimal(value, precision) in SizeText that reuses the internal number routine. Its declaration says it writes fixed notation with the user's separator and no grouping.

In CapacityText, only the formatting call changes. The GB figure is still built from whole megabytes by integer division, and the ">= 1.0" switch between GB and MB stays the same. I still need to check that this file already includes the SizeText header. A test should pin down that, under a comma locale, Decimal(1234.5, 2) gives "1234,50" and not "1.234,50". It should also confirm that CapacityText for exactly 1024 MB still reads "1,00 GB" under that locale.